Tests that print through libcups have no way to give the process client options such as printer instances and their lpoptions entries. Whatever the user's own lpoptions holds can leak in. The tests need to set these options themselves, in isolation, so that instance and option behaviour can be checked the same way on every machine, without reading or changing the user's files.

This test helper file already isolates libcups from the machine. UseNoPrinter points it at a socket that does not exist, PointCupsAt aims it elsewhere, and TPrivateCups runs a scheduler in a temporary folder. What a user's lpoptions command keeps is still read from the usual places, though. So a test cannot pin down instances like "Dest QelvPdf/form job-priority=80", and it may pick up whatever the developer has set. My plan is an RAII object that writes the given lines to an lpoptions file in its own QTemporaryDir and points CUPS_SERVERROOT at that folder. Its destructor restores the previous value, or unsets the variable if there was none. A std::optional for the saved value lets me tell an unset variable from an empty one.

If the folder is invalid or the write fails, I record an ADD_FAILURE. I also leave the environment alone and skip the restore in the destructor, and Written() reports this to the caller. One caveat needs documenting: libcups probably caches its client configuration per thread. The options therefore apply only to threads whose first libcups call comes after the object is made, so tests should set it up before they print. A test should then check that a printer instance named in these lines shows up and carries its options.